The file list keeps all its logic inside Qt classes. Per-column text access, the sort order (including the date-key ordering), new-name evaluation and the row store itself live in the table model and the view. None of it can be exercised without a running widget. I want the row data and those operations to be plain, Qt-free code that can be tested on its own. The model should stay a thin Qt adapter over it, with the same bulk-signal behaviour.

Today FileListModel owns a std::vector<FileEntry> directly. Count, Row, Rows and Text read from that vector, and Text goes through a free ColumnText switch in the model's source. The view builds entries, sorts by building a key buffer with reordered date pieces, and evaluates names by walking the model row by row. I'll replace the vector with a FileRows member. The header then forwards Count, Row and Text to it, and Rows returns the FileRows so callers can ask it for a sort order or evaluated names. The model keeps only what Qt needs: begin/end signals around each mutation and dataChanged ranges. Wrapping the store is better than keeping the vector and adding free helpers, because the helpers would still reach into Qt types to get at rows.

I also want removal to emit one signal per contiguous range instead of a model reset, and the class comment should say so. The RemoveRows body still needs to match that. The Text overload becomes inline, so the out-of-line definition and ColumnText must go. Tests should pin down the following. Text returns the right field for each column. SetNewNames with fewer names than rows leaves the extra rows untouched. Date columns sort chronologically, and equal keys keep their order in both directions. Removing scattered rows leaves the survivors in order.